The query benchmarks (EngineQuery, QueryInvoices, QueryIntoList) measure CPU time of the main thread. Work done on other threads or spent waiting is left out, so the reported numbers and the "min" statistic do not reflect the wall-clock latency users actually see.

Each of the three benchmarks is registered with millisecond units, a minimum run time of 1.0 seconds, 5 repetitions, and a custom "min" statistic computed by Fastest, which takes the smallest of the repetition times. Google Benchmark's default timing is CPU time of the calling thread. If query execution hands work to other threads or blocks on I/O, that CPU figure understates the elapsed time. That probably makes the figures look better than they are and makes them unstable across machines. What matters here is end-to-end query time.

Adding UseRealTime() to each registration switches iteration timing to wall-clock time; Fastest is already applied to both the real and the CPU times of the repetitions. I leave units, MinTime, repetitions and the statistic unchanged, so runs stay comparable in every other respect. Applying it to all three keeps them consistent with each other. Wall time is noisier, and taking the minimum of the repetitions helps with that. A check would confirm that the reported real time covers the full query duration.